In the level chooser, the list of level files on the left can be browsed, but activating a file there does not make it the current level set the way Levels, Open does. The wanted outcome: activating a level file makes it the current set at once, the chooser stays open with that file highlighted, and the main window stays disabled while the chooser is up.

Today the chooser lists the player's level files, but nothing ties activating an entry to loading that file into the level store. So a player who picks a file there still has to go through Levels, Open to switch sets. I want itemActivated on the file list to load that file exactly as Levels, Open would, so window.levelStore().CurrentFileName names it. The chooser should then stay in front with the list re-filled and the chosen entry current, not close or leave the selection on whatever was there before. The main window should stay disabled, as it is while the chooser is showing. Reusing the existing open path rather than a second loader keeps the two routes from drifting apart. This probably means the chooser needs a way to reach the window's open logic, through a signal or a callback.

The test needs a real extra file. It copies OZZLE_DEFAULT_PBL into PlayerLevelFolder() as mine.pbl, opens the chooser with ChooseLevel, and finds exactly one entry labelled "mine", without the extension. It then emits itemActivated on that entry. After that it checks the store's current file name, that the chooser is still visible, that the window is not enabled, and that the list's current item reads "mine". The test depends on fileList() and the headers for data files and QListWidget being reachable from it.